When the rule database holds made-up sample data, the calculator's output does not say so, and anyone can take its figures for real admission results. Every output form should say plainly when the data are a sample: text, JSON, CSV and batch runs.

Today JsonObject and JsonArray take only the evaluation, and text output goes straight to TextBlock or Table. Nothing in that path knows whether the database is a sample. The caller can learn it from the database's build info, so the formatting functions need the flag passed in. For JSON I add a "sample" boolean to every object. I put it last, after "error", on both the error branch and the normal one, so consumers keep a fixed key order and always find the key. JsonArray passes the flag down to each object. For text, a SampleLine heads the output.

CSV rows have no column for the note, and adding one would break existing readers. So with CSV, both the --all form and batch runs, the note goes to standard error. The header comment states these rules. A test should check that the key comes last and is present in error objects, that it is false for a real database, and that CSV output is unchanged.